Remuxing a file that carries a timecode track (a QuickTime 'tmcd' data stream) loses track of what that stream is. Such a track has no codec and is identified only by its tag, but the copy clears that tag. Copied timecode tracks should keep their identity, while HEVC still gets the 'hvc1' tag that players expect outside Matroska.

Right now addCopyOf sets the output codec_tag on every copied stream. HEVC gets 'hvc1' unless the output is Matroska, and everything else gets 0 so the muxer chooses a tag for the codec. That zero is fine when there is a codec ID the muxer can map from. A timecode track has codec_id AV_CODEC_ID_NONE, though, so the tag is the only thing that says what it is. Zeroing it leaves a stream the muxer can't identify, which probably means it gets rejected or written out as an unknown data track.

The fix I want is narrow. HEVC behaves as before. Streams with a real codec still get their tag cleared. Only codec-less streams keep whatever tag avcodec_parameters_copy brought over from the input. I'm choosing this over a special case for 'tmcd' because it covers any stream that is known only by its tag. I'll put a comment on it so nobody folds it back into a blanket reset. A test should remux a file with a timecode track into MPEG-4 or QuickTime and check that the tag survives. It should also confirm that HEVC still comes out as 'hvc1' outside Matroska and with tag 0 inside it.